Floating tool windows such as Properties can open over the main window's menu bar and hide the menus. This happens, for example, when the saved position is above it. They can also open off screen when the saved position came from another screen layout. A floating panel should always open on screen and below the menu bar. It should open where it was last left, moved only as far as needed.

Today placeFloating clamps each floating dock's saved position, mapped into global coordinates, to the available screen geometry. It only does this once, for docks that are already floating when the configuration is applied. A panel that starts hidden and is floated later, such as Properties set to Invisible with PropertyY=-60, never passes through that clamp. The clamp also only keeps the dock inside screen.top(), so a dock can still land over the menu bar.

I'll move the clamping into a helper, onScreen. Its top bound will be the larger of the screen top and the global y just below menuWidget(), when that is visible. I'll also keep a savedAt_ hash of positions in window pixels, which placeWhenShown applies when the dock is actually shown. For the clamp bounds I use std::max so that a dock larger than the screen still gets a valid range. The test should float Properties from a negative saved Y and check that it ends at or below the bottom of the menu bar.